When a saved shaft-and-jet case is reopened, the total power box stays empty. The file holds every fan count and power that make up the total, but the total only appears after 动力计算 is run again. Reopening a case should show the same total that was calculated before it was saved.

Right now cmdCalPower_Click computes the total inline. It multiplies the exhaust and supply fan counts by the shaft power of one fan, and adds the jet fans of both sections through CountedJetFans times the power of one jet fan. The file saves the inputs but not the sum, so OpenFile refills every box except txtTotalPower. I'd rather not store the total in the file, since that could drift from its inputs. Instead I move the sum into a pure shaft function, declared in this header, which both the button and the window's open path call. Motor powers stay out of it, as they do today.

OpenFile should only fill the total when every count and power it sums is shown. One edge case: an opening whose design pressure is present but not above zero gets no shaft power, and it still counts as sized. The window test should reopen the template and expect the same 625.8.